The GUI tests check the exact wording of messages and popups in several places, for example the charge-mode warning text. Any rewording of a user-facing message breaks unrelated behaviour tests. The GUI tests should check behaviour and counts, and leave message wording to the dedicated message tests.

The charge-noise test sets CHARGEMODE to index 2. It checks that EnSoftwareChargeHisto becomes 1 and ChargeModeEnabled becomes 0. Then it asserts there is exactly one popup and that the popup starts with "WARNING: In Charge Mode (Firmware/Software)". That prefix ties this test to the message text. The same pattern shows up elsewhere: the eeprom, settings, run, scan, and calibration tests all check for particular strings in the message tabs or saved files. Probably the wording is being reviewed or moved. Tests about behaviour should not fail when a sentence changes.

In this file I keep the fact that exactly one popup appears, because that is behaviour. I drop the check on its prefix and add a short comment saying the charge tests cover the text. I also change ASSERT_EQ to EXPECT_EQ. Nothing now indexes into popups(), so there is no out-of-range access left to guard, and a wrong count should not stop the rest of the test. The rest still checks the refused start cell and the window handling. I still need to check that the charge tests really do cover the popup text.